Users cannot stop a task once they have started it. An upload, document transfer or uninstall that sits in a device's queue still runs later, and one that is already running goes to its end. A cancel action is wanted. A queued task should leave its queue and finish at once as cancelled, without ever running. A running task should stop soon. The engine's tests should pin this down.

Today the task controller can add tasks, report progress, answer whether a device is busy and drop a removed device's queue. Nothing stops a single task. A queued task waits until the worker reaches it, because the worker thread takes tasks strictly in order. I'm giving the controller a cancelTask call. It marks the task cancelled, then tries to take it out of its device thread's queue. If that works, the worker will never see the task, so the controller finishes it itself, the way the worker would: error kCancelled, status finished, and the release path so the models let go of it. A running task only gets the flag. The chunk loops in upload, document add and export check isCancelled at each block and end with kCancelled, the way a failure ends. I prefer this to reusing removeDevice, which drops the whole queue and leaves those tasks waiting instead of finished. The call returns false for a null pointer, a task the controller does not own, or one already finished.

The test should hold one task running behind a gate and queue a second. Cancelling the second must return true. The second task must be cancelled, finished with kCancelled, and gone from the device's task list, leaving only the running task. A second cancel must return false. Once the gate opens, the running task must finish with no error, and the journal must show only that task starting and ending.